The select-list and expression differential tests each carry their own copy of the same setup loop. That loop creates three tables of small integer columns in both our engine and the oracle, then fills them with random, sometimes NULL, rows. The copies differ only in how often a NULL appears. This duplication should go so the fixtures stay in step, while each test keeps its own NULL frequency.

Today SelectListDifferentialTest::SetUp walks kTables and kRowCounts. For each table it builds the CREATE TABLE statement for columns a, b and c and runs it through both Exec and oracle_.Exec. It then inserts rows whose values are NULL when Pick(8) is 0 and otherwise Pick(5). ExpressionDifferentialTest does the same thing with Pick(6). I plan to move this loop into a shared inline helper in the common differential header, next to SqliteRowTexts. The helper takes an exec callback, a list of (name, row count) pairs, the NULL one-in value and a pick callback. Passing pick as a callback is deliberate: it keeps each fixture's own rng_ and Pick, so the draws consume the generator in the same order as before. The inline loop makes one NULL check per cell and then, only when that check fails, one value draw, and the helper must do exactly the same. That keeps the generated data unchanged for a given seed. The exec lambda runs every statement in both engines in the same order as before.

The header needs <utility> for std::pair. The other fixture also has duplicated CASE ELSE/END code that I can pull into a shared method at the same time. A good test is that for a fixed DifferentialSeed both suites produce the same tables and the same results as they do now.